On a wide window the build searcher page lays its cards out in six columns, and the wanted-skills card gets only one of them. With several wanted skills, it becomes a tall, narrow strip of stacked skills while much of the page sits empty. On wide layouts, the wanted-skills card should span about half the grid's width, with its skills laid out side by side. The other cards should fill the remaining space without overlapping it. On narrower windows the card should go back to being one column wide, the same as its neighbours.

The searcher page puts its cards in a masonry grid. The number of columns depends on the window width, and `page->columns()` reports it: six at 1920 and two at 1280. Every card, including the wanted-skills card at `cardView(0)`, takes exactly one column. That works for short cards. At six columns, though, a list of wanted skills in a single narrow column grows very tall, and the layout leaves empty space instead of using the width.

What I want is for the wanted-skills card to span several columns when there are many of them, roughly half the grid at six columns. Its skill labels (the `OutlinedText` children named "skillLabel") should then flow into several columns inside the card, not stay in one stack. I could make the whole page shorter, or widen every card, but the other cards are fine at one column. Only this card benefits from being wide, so letting one item span columns in the masonry layout is the narrower fix. The other cards then need to be placed around the wide card rather than underneath it. Probably the masonry layout needs a per-item span, and the skill list inside the card needs to wrap into columns by its own width.

There are edge cases. When the window narrows back to two columns, the span has to fall back to one, so the card matches `cardView(1)` in width. I need to check that resizing recomputes the span rather than keeping the old one. The existing ordering test, where one column runs upwards and two columns run downwards, must still hold, so spanning should only apply at the wide column counts.

The test should set six skills from "skillcommondata" whose `skillGroup` is 0 into `BuildOption::preset().skill`, then open the searcher at 1920 and wait for six columns. It should then pin down four things. First, the skills card is at least half the grid width minus a small tolerance. Second, its skill labels sit at three or more distinct x positions. Third, none of the next nine cards intersects it. Fourth, after resizing to 1280 and waiting for two columns, its width equals that of the second card.